Currency and date values passed in a VARIANT are not accepted as cell values today. They are not treated as scalars, and they cannot be read as numbers. Putting a VT_CY or VT_DATE into a range should store the number it carries, as the application does. Callers often pass these types.

Today isScalarType recognises I4, R4, R8, BSTR, DISPATCH, ERROR and a few others, but not VT_CY or VT_DATE. So a currency or date VARIANT probably falls through as unsupported. numberOf has the same gap: it converts I4, R4, R8, BOOL, UI1 and BSTR to a double, but it has no case for these two. The fix is to add both types to each switch rather than route them through some general conversion call. That keeps each case explicit, as the existing entries are. VT_CY holds a scaled 64-bit integer, so its value is cyVal.int64 divided by 10000. VT_DATE is already a double in days and can be used as it is.

The same two conversions belong wherever stored numbers are read back, so storedNumber should match this exactly. The test helper that builds VARIANTs should learn to make both types too. Tests should pin down that a negative currency with four decimal places converts exactly, that a fractional date keeps its time part, and that currency 2.5 changed to I4 gives 2.